Every read of a custom formula item's value rebuilds its cache key string, even when the values are already cached. It is a small allocation and format call, but it is paid on every sample lookup in hot loops. The lookup should cost no more than the cache access itself. Caching must stay per item, so two items with the same display name keep separate values.

Right now CustomDataItem::GetMetricValue calls CacheKey(car) on every lookup. That function formats "#%d" or "#%d@car" from GetOrdinal() and returns a new std::string. The result goes to GetCachedItem on a cache hit and to Fill on a miss. The key depends only on the ordinal and on whether the value is the car's or a wheel's, so the string comes out the same every time. I want to build both keys once in the constructor and store them as members m_wheelKey and m_carKey. CacheKey then becomes an inline accessor in the header that returns a const reference, and the caller binds it by reference, so nothing is copied. This keys by ordinal as before, and the rationale comment moves to the initializers. I need GetOrdinal() to be valid while the constructor runs. The DataItem base is initialized before these members, so that probably holds, but I should check that the ordinal is not assigned later, for example at registration.

The fill benchmark no longer flushes the dependency inside its timed loop. The nested item's base is filled once beforehand, the same way the reparse benchmark already does it, so the fill timing measures only the item's own work. A test should confirm that two items with identical names still cache apart, and that car and wheel values stay separate for the same item.